The keyboard navigation test for the vehicle cards leaks memory. It passes the key name from QTest::toString straight into a scoped trace and never frees the string. Leak checkers flag this. The test should free that string while keeping the same trace output for each step.

Inside the loop over steps, SCOPED_TRACE currently receives QTest::toString(step.key) directly. QTest::toString returns a char* allocated with new[], and the caller has to delete it. SCOPED_TRACE copies what it is given into its own message, so the returned buffer is simply dropped. That leaks once per step, for every step in the table. It is harmless in a short test, but it is noise under a leak sanitizer and it is wrong in principle.

I'll hold the result in a std::unique_ptr<char[]> scoped to the loop body. The array form matters, because the buffer comes from new[] and the plain form would call the wrong delete. I'll pass keyName.get() to SCOPED_TRACE. The pointer lives until the end of the iteration, which covers the trace. I also need to add #include <memory>, and I'll leave a short comment saying who owns the string. Test behaviour and trace text stay the same, so no new assertion is needed. A clean run under a leak checker is the check.